Before comparing, analysis reads the whole source tree and the whole mirror tree into memory. On large trees that costs time and memory, even though the comparison only needs one folder at a time. We want callers to be able to read a single folder level on demand, with folders marked as still holding their contents on disk. That level must follow exactly the rules of the full scan: hidden entries, the file size limit, files before folders, random order and byte counting. A failed read must be reported, not silently treated as an empty folder.

Today `Scanner::ScanLevel` does everything in one pass. It lists the folder with `ListFolder`, honouring `RemoveStaleTemporaries`. It admits files through the member `AdmitsFile`, adds each file's size to `scanTotal`, appends a flat record when a flat list is wanted, and pushes file records. A second loop over the same entries pushes folder records, gives each a `Papka` and recurses at once. A listing failure just returns, so the caller cannot tell an unreadable folder from an empty one. That all-at-once design is what makes analysis read both complete trees before anything is compared.

To read one level by itself, I am pulling the listing-and-filtering half out into a free function that returns the `platform::Status` instead of swallowing it. `AdmitsFile` and `AdmitsFolder` become free functions taking the options, since they no longer need a `Scanner`. The level reader pushes admitted files first, then admitted folders with `Size` -1 and `ContentsOnDisk` set, and no `Papka`. It sums the admitted file bytes and adds them to `scanTotal` once at the end, only when a counter is given, so a caller that wants no byte count can pass null. Because the listing fails before anything is pushed, the level stays empty on failure, as the header comment promises. A public `ReadLevel` wraps this and shuffles when `CopyRandomly` is set, the same as a full scan level.

I considered keeping a second, level-only copy of the filtering code. Instead, `ScanLevel` now calls the same reader and then walks the records it produced. Files get their flat record. Folders have `ContentsOnDisk` cleared, receive a fresh `Papka` and are recursed into. One path decides what is admitted, so the full scan and the on-demand reads cannot drift apart.

`AppendFlat` has to change with this. The entry's name has already been moved into the record, so the flat record must be built from the `AListFiles` itself, taking its `Name`, `DT`, `Size` and `IsLink`. The flat order should stay as before, because files still precede folders in the level when the loop reaches them. In `ScanLevel` the shuffle still happens after recursion, as it does today, so the random full scan is unchanged. `TwoSecondTime` is still applied to each entry's `mtimeSec`, and the size limit stays `>=`.

Other code has to follow. Analysis should stop running two whole `ScanFolder` calls side by side. The files-only mode still needs the complete source, because its numbered names depend on every file. The walker has to read a folder's children when it reaches a folder whose contents are on disk, and it can probably drop its separate readability check, since the status now says whether a level was read. The mirror scan used to force `RemoveStaleTemporaries` to true. Whoever reads mirror levels now needs to keep that behaviour, and that still needs a look.

A test should check several things. `ReadLevel` returns files before folders. Folders come back with `ContentsOnDisk` true, `Size` -1 and a null `Papka`. Hidden entries are dropped unless `IncludeHidden` is set. A file exactly at the size limit is excluded. `scanTotal` grows only by admitted file bytes, and a null counter is accepted. An unreadable path gives a non-ok status and an empty level. The random mode reorders the level. For `ScanFolder`, the tree, the flat names and paths, and the byte total must match what they were before, with every scanned folder having `ContentsOnDisk` false.